When a new download is added, its download row and its add-link record are written separately. If one write fails, the database is left half-populated. The new download should be stored completely or not at all, and a failure should be logged and shown to the user instead of going unnoticed.

MainWindow::callBack builds the download row (gid, dates, category and so on) and then makes two independent calls, insertInDownloadTable and insertInAddLinkTable. If the second one throws, the download row is left without its add-link record. Nothing catches the exception here, so it escapes the callback before the UI is touched, with the download only partly stored. Code elsewhere such as Download::close checks for an add-link record before it updates download_path, so a half-written download is a real state the program can reach. I want one database call that writes the row, the list places and the request record together in a single transaction. It will probably be named insertNewDownloads and will need adding to the database class.

I prefer this to wrapping the two existing calls in try/catch. A catch around them still cannot undo the first insert, so only a single transaction can roll the whole thing back. On failure I log the message with the GID, send a failure notification carrying the link, and return before the category view is updated. That way no table row appears for a download that was never stored. A test should make the add-link insert fail and then confirm that no download row remains and that no UI row is added.